The progress window says too little while a backup runs. After "Copying files, job N of M" it only adds the elapsed seconds, so a long copy gives no sense of how far along it is or how fast it goes. The status should also show, a few times a second, how many items and bytes are done out of the total, and the speed. Also, when the user presses Cancel and the "are you sure" question is open, copying keeps going behind it. While that question is open nothing should be copied, and answering No should let the run carry on to the end.

Today the test pins the fourth status exactly to "Copying files, job 1 of 1 | 1 second elapsed". That is the whole status during copying: the job line and, once a second has passed, the elapsed time. The cancel test with answer No only checks that exactly one question was asked and its text is right, that the run ends as kFinished, and that two.bin arrives at full size. Nothing checks what the workers do while the question is on screen, and today they just keep copying.

For the status I want a second line under the job line, split by "\r\n", with done-of-total items and bytes, and a speed. The expectations are written as pieces rather than whole strings, because the numbers and the timing vary. The fourth status must start with "Copying files, job 1 of 1\r\n" and contain " of 2 items, " and " of 2.0 MB". The item total counts the enumerated folder as well as the file, so it is 2 and not 1. The elapsed text moves into the first line, so somewhere among the statuses "Copying files, job 1 of 1 | 1 second elapsed\r\n" must show up. Speed only exists once there are two readings of the counters, so I can't demand it in a fixed slot. I'll check that any status contains "B/s", using std::any_of, which needs <algorithm>. The existing checks stay as they are: the first three statuses, the closed title, and the longest gap of 50 ms in the UI thread's message handling.

For the cancel question, the UI thread sits in the message box's modal loop. So the check that nothing moves has to run on the thread that answers the box. I'll give QuestionAnswerer an optional callback, run once the Yes or No button is found and before BM_CLICK is posted. The default stays empty, so the other uses are unchanged. The callback is stored before the thread starts, so it has to be declared above thread_ to be initialised first.

The callback waits up to 5000 ms until the pause's Holders() reaches at least 1. Then it reads bytesDone, sleeps 300 ms, and reads it again. It sets an atomic flag only if the byte count did not move and the pause is still held. If the hold never shows up, the callback returns and leaves the flag false, so the test fails rather than hangs. The flag is atomic because another thread writes it and the test thread reads it after answerer.reset() joins.

The run in that test gets a larger parameter, 40 instead of 10. My guess is that this stretches the copy so the question shows up, and the 300 ms check happens, while bytes are still outstanding. Otherwise a fast finish could make "bytes did not change" true for the wrong reason. The final check that two.bin is 1 << 20 bytes still shows that answering No releases the pause and the run completes.

On the production side, the progress code has to build the second line from the counters. It also has to hold the workers' pause for the whole time the cancel question is open, and release it on No. The main window's tests are changing around the same behaviour too: the final summary now says what was done, and the strict-deletion question now appears over the progress window. I'll need to check that the pause hold and the speed readings don't break the existing pause-twice test.